The test support only knows how to fake a Sybase server that refuses connections. We also need to cover a server that accepts the TCP connection and then never answers. Today that case cannot be tested. In the product, such a login has to give up at the configured login timeout with a clear timeout error, and the connection must not end up marked as connected. The test environment needs a FreeTDS server entry for that silent case, next to the existing refusing one, so that a backend test can check this behaviour.

Right now setUp writes freetds.conf with a single entry. It is built inline from refusingServer and refusingPort(), pointing at 127.0.0.1 with tds version 5.0. That only reproduces "connection refused". It does not cover a peer that completes the handshake and then goes quiet. From the new test's comment, in that case the FreeTDS driver's own timeout does not end the login, because it keeps retrying its logout. So the connect has to give up at the login timeout by itself. To test that, I need a loopback port where something is really listening.

I'll add silentPort(), modelled on refusingPort(). It creates a socket, binds it to the loopback address on port 0, calls listen with a backlog of 8, and reads the assigned port back with getsockname. It deliberately never closes the socket or accepts on it. The kernel completes the handshake from the listen backlog, so the client sees an open connection that never speaks. The socket has to stay open for the whole test program, so leaking it is intended. If any step fails it throws, just as the refusing helper does. To keep the two entries the same shape, I'll factor the entry text into serverEntry(name, port) and write both entries into the one file. The silentServer name probably sits in the shared test header beside refusingServer, and it still needs adding there.

The test itself belongs in the backend suite. It points aseoledbString at silentServer and expects an error mentioning "timeout", case-insensitive. It also expects Connected() to be false afterwards. It runs for the full login timeout, which is acceptable.